The patcher dialog tests construct the POSIX file system directly as their host, so they cannot build or run on Windows. The wanted outcome is that these tests compile and exercise the dialog on whichever platform's native file system the build targets.

This test fixture holds a PosixFileSystem named host. A FaultInjectingFileSystem wraps it, and a FileSystemProfile sits on top of that. Both the include of platform/posix/posix_file_system.h and the member type tie the test to POSIX. The support header already picks the host file system per platform: Win32FileSystem under _WIN32, PosixFileSystem elsewhere, exposed through a HostFileSystem alias. So I swap the include for support/host_file_system.h and declare host as HostFileSystem. The alternative is an #ifdef in every test file, which repeats the platform choice. The alias keeps that choice in one place, and the settings tests get the same treatment.

The fixture builds host with no arguments. I still need to check that Win32FileSystem is default-constructible and satisfies whatever FaultInjectingFileSystem expects from its base. The existing patcher dialog tests should then pass unchanged on both platforms, with the same listing order on each.